The best-score window's "次の一手" marks the best line's next move on the main board with its own frames, so it is the analysis window, not the board, that decides when the marks go. The marks should belong to the main window's board. Each mark should frame its tile, numbered "1" for the first pick and "2" for the second. They should go at the next change of the board, so a stale hint never stays over a different position.

Today the analysis window defines a PairMark widget of its own. It constructs one over a tile of the main window's board with a number and a geometry, and it paints a black, white, black frame with a numbered badge in the corner. So the main window never knows a pair is marked, and clearing depends on the analysis window noticing that the board changed. I'd rather move the widget into a shared header. TMainF then creates two marks, numbered 1 and 2, next to the cursor frame in CreateTiles, and keeps them in an array beside m_tiles. It also exposes MarkPair, ClearPairMark and MarkedPair, the last giving (0, 0) when nothing is marked.

ShowBoard calls ClearPairMark, so any redraw of the board drops the marks. MarkPair clears first. It then skips any tile outside 1..Game::TileCount, and it also skips a slot whose mark has not been created yet. The header needs a forward declaration of PairMark and <utility> for std::pair.

A test should render the board panel right after a mark is placed. On each marked tile it should find black at the right edge, white just inside it, and the black badge at top-left. It should also check that playing the move clears the marks.